The UI tests hard-code their wait timeouts as literal millisecond values, mostly 5000 and 10000, and these are scattered across every test file. On a slow or loaded machine these fixed limits can make tests fail spuriously, and there is no single place to adjust them. The limits should come from one shared, adjustable source so that every test waits consistently.

In this number-box test, the invalid-input branch waits up to 10000 ms for the "Chiffre incorrect" box and then up to 10000 ms for the app to respond. The final responsiveness check uses 5000 ms. The same two magic numbers recur in the failure-path, program, corruption and virtual-bench tests, and the bench also has a 20000 ms window-start wait. The cause is simply duplication. No timeout can be tuned without editing every call site, and a value that suits a fast desktop is too tight under a debugger or on a busy CI host.

I'll replace the literals with shared helpers: WaitMs() for the ordinary 5000-class waits, WaitLongMs() for the 10000-class ones, and WaitStartMs() for process start-up. Each magnitude keeps its meaning. I prefer functions over a single constant because they can scale at run time, probably from an environment setting, and that needs checking where they are defined. Three of the other files also swap the bare 127 status for PORT_STATUS_IDLE in the same pass. This test's asserts stay the same. Only the time budget moves, so it should still pin down the box text, the empty journal and the unchanged port data.